Several tests and some image-drawing code still pass plain narrow string literals wherever a QString is expected: file names, answer texts (many in Cyrillic), table cells, switch labels, join separators. This leans on Qt's implicit conversion from char strings, which leaves the text encoding unstated. We want the code to build with those implicit conversions turned off, so every piece of text has an explicit encoding. Nothing the tests check should change. The same expected messages and answers must come out, and the same bytes must be written.

In this test file, many places hand a bare literal to something that takes a QString. Examples are the third line given to platform::writeTextFile in the runs-merged test, and the answer texts in the map passed to ClassFixture::writeAnswers. The BadInputCase lambdas are full of them too. They build paths with f + "/QUARN_OTGOVORI.TXT" and pass content like "Отговори:\n1. да\n" to platform::writeText. They also append literal text to QString::fromUtf8(kHeading) before it goes into answersBytes. The solution loop in TaskFileHoldingTheSolution prefixes each line with "\n" + a QString. All of these compile today only because const char* converts to QString implicitly.

Once that conversion is disabled, probably through Qt's no-cast-from-ASCII setting, each of these call sites stops compiling. The cause is not bad behaviour now. The encoding of Cyrillic literals is simply implicit, and the build cannot be tightened until every such site says what it means. I plan to wrap each literal in QStringLiteral, matching the many places in this file that already use it for Cyrillic paths like "клас/Ана". This is better than QString::fromUtf8 at each site because the string is built at compile time, and the existing style already uses it. The source must be UTF-8 for the Cyrillic to come out right. Since QStringLiteral is already used with Cyrillic here, that already holds.

Some literals are deliberately bytes, and I must leave them alone. In ByteWithoutACharacter, "\x98 \r\n" is appended to the QByteArray that answersBytes returns. It has to stay a raw byte sequence, because the test is about byte 0x98 having no Windows-1251 character. The NotText PNG header is a QByteArray built with an explicit length of 11 so that the embedded NULs are kept. HugeFile's QByteArray(3 * kReadLimit, '\xE0') is also bytes. The BadInputCase message and expected-text fields are const char* and are probably converted with fromUtf8 somewhere else. They don't go through the implicit cast, so they can stay as they are. In HugeFile, the literal must be inside the answersBytes argument, so only the QString sum is converted.

Other files have the same problem, and the change has to reach them. The circuit drawing passes "A", "B", "C" and "+" as labels. The types table builds rows of QString from literals mixed with minus. The class-check tests build QStringList({"T0", ...}). The live window joins notes with ' ' and '\n', which implicitly makes QChars and must become QLatin1Char. It also formats with toString("HH:mm"). The offered-tasks tests pass "QUARN" and "OTHER". The export command cases store their arguments as a QStringList brace-initialised from literals. There, wrapping every entry is noisy, so I'd rather keep the table as plain const char* pointers and convert with QString::fromUtf8 where the "@" placeholder is replaced. That keeps the parameter table readable and is consistent with how its error field is already handled.

The tests themselves are the check. They must compile with implicit conversions off, and every expectation should pass unchanged. The file names, answer texts, byte counts such as the 3145804 in the HugeFile message, and the per-byte diagnostics all stay the same. That holds only if every text site keeps its content and every byte site stays untouched. Worth re-reading after the edit: the exact texts written, so that no "Задача  1" loses its double space, and that the "\n" prefix in the solution loop still comes first.

I'll also search the whole project for remaining implicit casts with the compiler. It is the only reliable list, since a missed site simply fails to build once the restriction is on.